The form is supposed to stay out of screen captures. Today it only re-applies that exclusion when it gets a show-window notification, and Windows does not send that notification for every way a window becomes visible. Showing through a window-position call with the show flag is one such way. Coming back from a minimize that Windows did on its own is another. After those, the form may appear in captures again. It should be left out again whenever it becomes visible by any route. Moving, resizing or hiding it should not re-apply the exclusion.

Right now the window procedure calls ExcludeFromCapture from WM_SHOWWINDOW when wParam is true. That message is not sent for every transition to visible; a SetWindowPos carrying SWP_SHOWWINDOW is a case in point. The display affinity can drop without anything putting it back. A minimize done by Windows itself also goes uncovered. The program never minimizes the form, since it hides it instead. So if the window turns iconic and is restored, nothing re-excludes it.

I'll move the hook to WM_WINDOWPOSCHANGED and test the WINDOWPOS flags for SWP_SHOWWINDOW, then break so default processing still runs. Checking only that flag means plain moves, resizes and hides never re-apply the exclusion. For the minimize, I'll add an Iconic field to TWin. In WM_SIZE I set it on SIZE_MINIMIZED, and on the next non-minimized size while it is set I clear it and call ExcludeFromCapture. That runs before the existing w->Live and state-reporting logic, which stays as it is. Keying on the window's own size transitions seems more direct than guessing from show flags. A restore from iconic probably doesn't carry SWP_SHOWWINDOW, since the window never stopped being visible.

The existing test sends WM_SHOWWINDOW by hand, and that no longer reflects the mechanism, so I'll rewrite it. It should check three things. A SetWindowPos move and resize followed by SW_HIDE leaves the exclusion count unchanged. SW_SHOWNOACTIVATE and a SetWindowPos with SWP_SHOWWINDOW each raise the count. SW_MINIMIZE (asserting IsIconic) followed by SW_RESTORE raises it too. I'll use greater-than rather than exact increments, because one show may pass through more than one path.